boardsim cannot say how much board time a run took. It gives no count of PM-timer ticks between readings, no microseconds, and no account of the delays or polling waits the firmware spun in. When a run hangs, the message does not name the wait it was stuck in. It also always ends with "; last accesses:", even when there are none, and it says "1 accesses". The run's time and its waits should be in the summary and the JSON, and the hang message should name the wait.

Today Main wires observers onto the Board for decode changes and for the shown trace. It then runs, finishes Facts, and hands the RunReport to the summary and JSON writers. Nothing watches PM-timer readings, so the report has nothing about time. PrintHung builds the budget or spin reason and the chain of running calls. It then always appends "; last accesses:", and it says "{} accesses" with no singular form.

I want a BoardTime built from the Board and fed every TraceRecord through its own addObserver. After the run it gets finish(Report.Result.Hung), so it can close off any wait still open. Then it is copied into Report.Time, which the summary and JSON writers already reach through RunReport. Putting it in an observer, rather than teaching the firmware runs about time, keeps it next to the other after-the-fact analyses like Facts and Decode. In PrintHung I ask Time.hungIn() for the wait whose reads were the last access, and I append its WaitText after the call chain. I print the "last accesses" tail only when LastAccesses is non-empty. I pluralise "access" on MaxSteps == 1.

Edge cases matter. A run with no PM-timer reads should report zero reads and a null first reading. A counter that starts near 0xFFFFF0 has to wrap and still count ticks as readings less one. A run that hangs before its first access has no wait to name. Tests should pin pei's 184 ticks, with and without the wrap start. They should also pin the delay's 37 reads and 36 ticks, dxe's measuring-interval wait, a null hung_in on dxe, and the decode scenario reporting no PM-timer reads.